Account folders and project paths can contain angle brackets, because they come from the user's disk and from session files. When a name like that is hovered in the accounts or projects list of the main window, its tooltip should show exactly what is written. Today the tooltip may instead read it as formatting, showing big red text or a clickable link. Tooltips should always show these names as literal text, with every character visible and nothing clickable, so the user sees the real folder.

The two lists in the root view, accountsList and projectsList, show a tooltip for each row. For accounts the tooltip probably gives the account's folder (AccountListModel::FolderRole). For projects it gives the same text as Qt::DisplayRole, which is the project's working directory. That string probably reaches QToolTip unchanged. QToolTip runs Qt's rich-text guess on it, so a path holding "<b><font …>" or "<a href=…>" can be drawn as markup and link text rather than as the characters themselves. The same problem shows up elsewhere: update-dialog versions, interrupted-operation folders, and the history alerts all carry text from outside the app into labels that guess the format.

I would rather fix this where the text is handed to the tooltip than strip brackets from the data. The paths are real and must stay exact. The tooltip text has to be made unambiguous: either escaped as HTML, or explicitly plain. The point is that the visible string still equals the model's value character for character. I should check the whole tooltip path in the views as well as the models, since a delegate or view override may be what sets the text.

The test fills one account whose folder holds a font/bold fragment and one project whose actualCwd holds an anchor. For each list it sends a real QEvent::ToolTip help event to the viewport at the first row, then finds the tooltip label that appears. It asserts that what the label actually draws equals the row's data for the relevant role, that no link is present, and that the literal "</" is visible. It calls QToolTip::hideText between the two lists so the second check does not read the first tooltip. Checking the drawn text, not toolTip(), is what catches the rich-text guess.